When a misbehaving or flooded network raises many error boxes while one box is already open, the user today gets an endless series of identical dialogs, with no hint of which hosts caused them. The program should fold these into one summary box saying how many came, of which kind, and from which addresses. It should also make it possible to tell how many datagrams the socket lost before they could be read. Only then can an operator find the faulty host.

At present UdpClient's connection to UdpEndpoint::datagramArrived drops the sender address and keeps only the bytes. onDatagramArrived builds an Arrival holding just a number and the data. Whether it is dispatched at once or held back behind an open box, the handlers that react to levelPacketArrived or feedbackArrived cannot learn who sent it. Whatever coalesces network-raised boxes needs the source address. Changing the signals' signatures would touch every handler, so I'd rather carry the sender in Arrival. That way it survives being held back, and I expose it during dispatch, the same way dispatchingArrivalNumber already works. dispatch sets m_dispatchingSender next to m_dispatchingArrival and clears it afterwards, so outside a dispatch it reads as a null QHostAddress.

For the counting side I also want droppedByEndpoint, which forwards to the socket's count of datagrams lost since binding. I still need to check that UdpEndpoint provides droppedDatagrams. A test should cover several cases: one fault from one host; many hosts, with the listing capped and the rest counted; two message kinds folded into one box; and random junk lengths from 1 to 48 except 3, which must raise no summary. The lab test should confirm that memory stays bounded under a flood.